Pictures with uneven illumination, such as shading across a micrograph or a bright corner, thresholding badly today. A single global level either swallows background in the bright areas or loses objects in the dark ones. Users of the command-line analysis want two remedies. One is removing a slowly varying background before thresholding, with a radius given in pixels or as a calibrated length like 20um. The other is a per-pixel local threshold, niblack or sauvola, with an adjustable window and k. Both should respect object polarity and work on native high-bit-depth planes as well as ordinary bitmaps.

The document can already run a Gaussian filter. After it, the source slot is replaced, the colour channel slots from kSlotRed to kSlotSaturation are dropped, the histograms are cleared, the display cache is released and the views are updated. Thresholding is only global: OnAutomaticThreshold picks a level, and the caller can also set an explicit range. Nothing in the document compensates for illumination that varies across the picture. The settings parser now fills backgroundRadius/backgroundInMillimetres, localThreshold (1 niblack, 2 sauvola), localWindow/localWindowInMillimetres and localK. The analysis driver calls OnSubtractBackground and OnLocalThreshold, and it treats a false return from the latter as fatal. So the document needs these two entry points.

Both settings can be a pixel count or a length in millimetres, so I want one helper, settingsPixels. It rounds pixel values as they are. For lengths it converts through m_calibrationX->pixelsPerBaseUnit(), and only when IsCalibrated(). On an uncalibrated picture it shows an error naming the setting and returns -1, so each caller can bail out. I use only the X calibration, which probably suffices for a square window. Anisotropic pixels would need more thought later.

Polarity matters to both operations: the top-hat must know which side the objects are on, and so must the local rule. BrightObjects() already answers that. But with objectType 2 ("auto") the answer comes from the automatic threshold's choice. If no automatic threshold has run yet (m_lastAutomaticChoice is null), I run OnAutomaticThreshold first so the polarity is grounded in the picture. This is settingsBright.

For background subtraction I validate the radius: at least 1 pixel and no more than the picture's longer side, which is the bound std::max(width, height) expresses. When a native plane exists I subtract on the plane so the full bit depth survives. I then rebuild the display bitmap with displayPicture and m_displayRange and copy the resolution over, since a freshly made bitmap probably lacks it. I replace m_nativePlane and reset m_nativeHistogram. Without a plane I call subtractBackground on the bitmap. The cleanup afterwards mirrors the Gaussian filter, because the derived channels no longer describe the picture. A failure on the plane path is reported as out of memory, and nothing is swapped in before the checks pass.

For the local threshold, an even window is bumped to odd so the window has a centre pixel. Anything below 3 is rejected: the parser already refuses fewer than 3 pixels, but a millimetre length can round smaller. I fill a LocalThresholdSettings, run the plane or bitmap variant under a ProgressStage covering the first 30%, and hand the mask to InstallThresholdMask for the remainder. That way the mask goes through the same path as a global threshold. An OutOfMemory status gets its own message, and other failures say the threshold does not fit the picture.

Tests should pin down several things. A millimetre radius on an uncalibrated picture reports an error and leaves the image unchanged. A radius wider than the picture is rejected. A window of 4 becomes 5. A millimetre window that rounds below 2 fails, and the driver then throws. Auto polarity triggers the automatic threshold before subtracting. On a plane-backed picture, the native histogram is reset and the channel slots are gone. A shaded synthetic picture should threshold cleanly after subtraction, or with sauvola, where a global level fails.